In the genotype-list population model, the transport pass records every departure and arrival as a separate move, and the apply pass then replays them one by one. With no chemotaxis in the lattice, all of a population's moves happen during transport, so the outcome could be computed right there. That would avoid storing and replaying long move lists. The numbers must stay exactly the same.

Right now addInflow calls mono.addIncoming for each genotype that flows or diffuses in, and applyMonomorph walks outgoing and then incoming to subtract, clamp at zero, add, and append any genotype the receiver lacks. When chemotaxisActive_ is false, nothing else adds moves to the site's slot after transportPopulation. So I can start a per-slot accumulator from the population's genotype sizes and total size, then apply the departures and arrivals to it directly. The departures have to come first and the arrivals after them, in the same order the replay uses, so that the floating-point results match bit for bit. Arrivals at position -1 still have to be kept in order as genotype ids, because only the apply pass can resolve their alleles and append them.

In the header, addInflow gets a nullable result pointer and a forward declaration of the result type. A null pointer keeps the recorded-move path, which chemotaxis still needs. The apply pass uses the result only when it is ready, copies sizes up to the smaller of the two lengths, and then appends the new genotypes. A test should run a no-chemotaxis lattice and check that sizes, including the zero clamp and new genotypes, are identical to the replay path.